The test PostgreSQL server can only be stopped and resumed. That does not cover two failures the store now has to handle. One is a server that hangs with its connections still open. The other is a database replaced by an empty one at the same address. Tests need ways to stage both so that call bounds and store identity checks can be exercised.

Today PgServer offers Stop and Resume through pg_ctl. A stopped server refuses connections at once, so it never exercises the new CallBounds path, where a call hangs until its statement bound expires. To imitate a hung machine I want to SIGSTOP the postmaster and every child it forked, and later SIGCONT them. That means reading the postmaster pid from postmaster.pid and scanning /proc for processes whose parent is that pid. The command name in /proc stat can contain spaces, so I parse after the last ')'. The SignalAll helper does both freezing and thawing. I track a frozen_ flag, and the destructor thaws first. Otherwise pg_ctl immediate would try to shut down a server that cannot act on signals, and teardown would probably hang.

For the identity check, Recreate drops the database WITH (FORCE) and creates it again under the same name, so the URI is unchanged while the store's own id is gone. Tests should pin three things. A statement against a frozen server fails within its bound, reporting kUnreachable or kUnknown. Work succeeds again after a thaw. Identity differs after a recreate.